Nothing tells the rest of the window when a stored logon is written or removed. A view that shows whether a server has a remembered password goes stale when another part of the app changes it. Every write or removal should be announced, even when whoever asked for it has since gone.

Today PasswordStore is a plain interface. KeyringPasswordStore overrides read, write and remove directly and hands each QKeychain job to Run with the caller's context. An answer whose context has gone is dropped. Because every keyring does its own writing, no single place could announce that a key changed. I want the base class to become a QObject with a changed(key) signal and to own the public read, write and remove. Each keyring then only implements protected readSecret, writeSecret and removeSecret. Emitting the signal in each keyring would repeat the logic and miss fakes. Write and remove pass the store itself as context and wrap done, so changed fires on Status::Done even if the asker has died. done is still skipped when a non-null context has gone.

Here in the keyring I only rename the three overrides. The header moves them to protected and adds Q_OBJECT, and the test fake moves its overrides to protected too. Tests should pin down several things. changed fires for a write whose context is destroyed. A carry emits both keys. Reads emit nothing. An unavailable keyring emits nothing. A remove with a null context still emits. The real keyring should emit once per write.